The fuzz target for the archive extractor, like several other source files, does not match the project's formatter style. One statement runs past the line limit. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the fuzz harness, the check that nothing was written beside the archive and its folder builds the `beside` list with a single statement. That statement calls `entryList` on `QDir(top.path())` with the `AllEntries`, `NoDotAndDotDot`, `Hidden` and `System` filters, and it runs well past the column limit the formatter enforces. Nothing in its logic is wrong. Only the layout needs fixing, the same layout fixes going in across the other sources.

I will break the line after the `=` and keep the call and its flags whole on the continuation line. This follows how the formatter now wraps the matching `entryInfoList` call in `moveTreeOver`. Breaking inside the argument list instead would go against the style the formatter produces.

The filters, the allowed names "engine.tar.gz" and "dest", and the failure messages all stay exactly as they are. The fuzzer should therefore behave the same. The real check is that the target still builds and that running the formatter over it produces no further changes.